Applying constraints looks up every rule's feature and option keywords again in each pass: conflict finding, auto-changes, evaluation and the final sweep. On large rule tables this makes each apply slow. Each apply should resolve these keywords once, with the same results as today.

Right now `Resolve` calls `FindFeatureByKeyword` on `condition.feature`. Then `ResolveRuleOption` calls `OptionIndexFromKeyword` inside itself. The target side does the same through `TargetRow` and `ResolveRuleOption`, and `ReportConflicts` repeats the option lookup. I want `ResolveRuleOption` to take the option index it is given, so the caller decides where the index comes from. `Resolve` then gets a row and an option place from `ConditionPlace(check, condition)`. That uses `check.lookups` when it is set and otherwise falls back to `FindKeywordPlace`. I keep the cache per call, held in `ConstraintWork` that `ApplyConstraints` sets on its copy of the check. A global cache could go stale, and callers without lookups still get a direct lookup.

A missing row must still give `kRuleUnknownKeyword` before `FeatureTable` is indexed. The `listed`, `empty` and `valued` checks must behave as before, including for number edits, whose options are always listed. Every caller of `ResolveRuleOption` has to pass the index. A test should check that conditions resolve the same with and without `lookups`, covering an unknown feature, an unknown option, an empty option and a number edit.